The decoding benchmarks mostly measure ASCII-heavy input. The UTF-16LE case is pure ASCII, and no case measures single-byte or UTF-16 text made almost entirely of non-ASCII characters. The single-byte and UTF-16 decoders are now being reworked into per-instruction-set kernels with chunked output. Their fast ASCII paths already look good, so the numbers say little about the slow paths. I want benchmarks for UTF-16LE text with some accented letters, and for dense non-ASCII text: Cyrillic in windows-1251 and CJK ideographs in UTF-16LE. That way speed-ups and regressions on real non-Latin data show up.

Today the UTF-16LE benchmark builds its input inline from csv_bytes(0, false). It writes a 0xFF 0xFE byte-order mark, then each ASCII byte followed by a zero. Every code unit is below 0x80, so the decoder's ASCII shortcut handles the whole input. The windows-1252 case is the fallback for invalid UTF-8 and is also mostly ASCII. None of these inputs exercise the table lookups, the multi-byte UTF-8 output, or the mixed paths where ASCII runs break up often. Those paths are what the new kernels have to handle well.

First, I pull the UTF-16LE conversion into a helper, utf16le_of. It takes csv_bytes output, which is UTF-8, and re-encodes it as UTF-16LE with a BOM. Any byte of 0x80 or above starts a two-byte sequence: I take the low five bits of the lead and the low six of the next byte, and advance the index past that byte. This only holds because csv_bytes yields ASCII and two-byte characters. The helper's comment has to say so, because a three-byte character would be mangled silently. With the helper, the existing ASCII benchmark becomes one line. A new BM_DecodeUtf16LEAccented feeds it csv_bytes(5, false), which by its use here gives text with some accented letters. That is mostly ASCII with scattered breaks, the common realistic case for Western data.

For text with almost no ASCII, I add dense_text(utf16, low, high). Words of 3 to 8 characters are drawn uniformly from [low, high]. Each word is followed by a line break with chance one in eight, otherwise a comma. Characters are written as single bytes or as little-endian pairs after a BOM, and generation continues until the buffer reaches kSize. I use std::mt19937 with a fixed seed so the input is identical between runs and comparisons stay meaningful. The range arithmetic, high - low + 1, stays well within 32 bits for both uses. The last word may run slightly past kSize, which does not matter. I still need to confirm that <random> is already included, probably for csv_bytes.

BM_DecodeWindows1251Text uses 0xC0..0xFF under the "windows-1251" label, which is the Cyrillic letter block. Every such byte goes through the table and becomes two UTF-8 bytes. BM_DecodeUtf16LECjkText uses 0x4E00..0x9FFF with no label and relies on the BOM. Those code points are all in the BMP and outside the surrogate range, so each unit becomes three UTF-8 bytes and no pair handling is needed. That isolates the three-byte output path.

I considered reusing the legacy two-byte table enumeration that the Shift_JIS and gb18030 cases rely on. It is tied to lead and trail ranges of those encodings and does not fit single-byte or UTF-16 input, so a small separate generator is clearer. The file's opening comment needs to list the new inputs.

Benchmarks assert nothing, so the correctness guarantee comes from the tests for each instruction set. Those tests should pin down that every Isa gives the same output and error count for single-byte and UTF-16 input. They should cover dense non-ASCII text like these generators produce, and runs that straddle chunk boundaries. That matches how the new validation test already probes the edges of the 64 KiB pieces for UTF-8.